When this build finds a journal record written in a form that a later build produces, it treats the record as not its own. It then drops it or writes over it, and the later build's unfinished change is lost. Such records should be recognised and left untouched, for only a later build can finish them. Where the later form can be read as a form this build knows, it should still be read that way.

Today Weigh takes the form from the header mark through FormOf. Any mark that gives form 0 is refused at the Record stage, and that ends up as NotOurs. So a record from a later build looks the same as junk. I want a separate fit, LaterForm, with a comment saying such a record is never dropped, finished or written over. I also want a fact in TFacts for it, weighed first in the Record cases. When the mark is of a later form, I check the note-of-finished mark at kClearedAt first, because a cleared record is no record whatever its form. Then I ask which known form it can be read as. If there is none, I set LaterForm and decide. If there is one, I keep a flag, later_, and parse the record as that form.

Read that way, the later form's extra bytes must not fail the checks. The finished count has its own width, the payload may be longer than mostBytes, and bytes may trail after the held rows. I loosen only those checks and only when later_ is set. Tests should pin down four cases: a cleared later record is refused, an unreadable later record weighs as LaterForm, a readable later record with trailing bytes parses, and the same trailing bytes in a current-form record are still refused. The callers that act on the fit probably need a look so that they leave LaterForm records alone.